Exported PDFs carry document information the user never asked for. When no password and no author, subject, keywords or producer are set, the file keeps whatever QPdfWriter wrote on its own, including its own producer string and an XMP metadata stream that repeats the title and producer. The document information in every exported PDF should contain exactly the texts given in the options and nothing else. An empty option should mean the field is absent.

Right now PdfPageWriter::end only passes the buffer through securePdf when one of these is set: a password, author, subject, keywords or producer. A plain export, or one with only a title or creator, leaves QPdfWriter's output untouched, and QPdfWriter adds its own producer and a /Metadata stream in the catalog. Even when securePdf does run, its setInfo helper only writes non-empty values. Any key QPdfWriter already filled stays, and the XMP stream keeps repeating the writer's title and producer. I could try to make the needsRewrite condition list every field, but that still misses the producer QPdfWriter adds by itself. So I am dropping the condition and always rewriting. In setInfo, an empty value will remove the key, and I will remove /Metadata from the root, since the Info dictionary is the document's own record. The error path, abort() and then fail(why), can now be reached by every export, which is probably fine because securePdf already handles the unencrypted case.

The test should check that a plain file is still not encrypted and has no /Metadata key in its root. It should also check that pdfinfo shows none of Title, Author, Subject, Keywords, Creator or Producer. Then it writes the same file with only a title and checks that the title appears and Producer still does not.